The token scanner that checks a numeric literal and works out its significand, scale and leading exponent is hard to follow. It runs one loop over the integer part, the decimal point and the fraction, sharing a flag and several counters. One of them, `integerDigits`, really counts only significant integer digits, which its name hides. The grammar in the comment is hard to check against the code. I want the scanner to read the way the grammar does, integer digits, then an optional point and fraction digits. Results for valid tokens must stay exactly the same.

Today `ScanToken` walks the characters in one loop. It flips `pastPoint` on the first '.', stops at the first non-digit, and keeps `digitCount`, `fractionDigits`, `fractionZeros` and `integerDigits` alongside `shape.allZero`. Leading zeros are skipped while `allZero` holds, and only fraction-side zeros are tallied. So `integerDigits` ends up as the number of integer digits from the first nonzero one onward. That is what `leadingExponent` needs, but nothing in the name says so. The results are right. I just can't check that quickly against the grammar comment.

I'll pull the digit-run handling into a helper. It consumes a run of digits and feeds the significand: zeros before the first significant digit only bump a caller-supplied zero counter, and it caps accumulation at 19 digits as before. It returns the raw run length. `ScanToken` then calls it once for the integer part. If a '.' follows, it calls it again for the fraction. That mirrors "digits [. digits*] | . digits" directly. Validity needs at least one digit across the two runs, then the exponent, then end of input. Before the fraction run I record `shape.significantDigits` as `integerSignificant`, which replaces the misleading integer counter. `scale` stays exponent minus the raw fraction length. I could keep the single loop and just rename things, but the point-tracking flag is the real source of the tangle.

Edge cases to keep: "0.05" must still give leading exponent -2, because the integer zero leaves the significant count at zero and one fraction zero is counted. "00.5", "5." and ".5" stay valid. "." and "+" stay invalid. "1.2.3" fails because the second '.' is left unconsumed. In "120.0", the zero after a significant integer digit must count toward `integerSignificant`. One behavioural detail changes. `allZero` will now be derived only for valid tokens, as `significantDigits == 0`, instead of being cleared mid-scan. For invalid tokens it keeps whatever default `TokenShape` has, so callers that read `allZero` without checking `valid` probably need a look.

Tests should pin `valid`, `significand`, `significantDigits`, `scale`, `leadingExponent` and `allZero` for these inputs, plus exponent forms like "1.5e3" and "0.0e-2", and an over-19-digit significand. Together they confirm that the restructure changes nothing observable for valid tokens.